When a list is open in another process and `add-page LIST.bid /dev/stdin --address URL` is run with the page piped in, the command goes to the list's owner. That owner would then try to read its own standard input, which never delivers the page. Piping a saved page into add-page should work whether or not the list is owned elsewhere, and the item should end up in the list.

Right now AddPageCommand resolves the second positional through env.Path and calls ReadWholeFile on it. When the client forwards the command to an owner, the owner runs the same code with the same argument. "/dev/stdin" there means the owner's own standard input, which is not the terminal's pipe, so the read probably blocks forever. The client has the bytes. The owner does not. The fix is to move the page across as a real file. On the client side, when the path is not a regular file (stat fails or it is not S_ISREG), I write what I read to a 0600 file under OwnerSocketDir, named by pid. I rewrite that argument in env.forward to point at the file, and unlink it in a scope guard once the owner has answered. If the dir is empty or the write fails, nothing is rewritten.

On the owner side (env.owned), a non-regular path is refused with a plain error rather than read. A stray /dev/stdin should never hang the owner.

I chose a file over streaming the bytes through the socket protocol because it leaves the forwarding machinery alone. Whether env.forward replaces the original args everywhere still needs a check.

The test extends the slow-add-through-owner scenario. While the owner is running, it pipes a fetched item page into add-page via /dev/stdin. It expects status 0, and expects the bowl item to be in the saved document afterwards.